The trend-breakout signal entry point, get_trend_breakout_signal, is one long function. It parses its options, reads the right-side state, runs the exit tests, works out support and resistance, builds the entry inputs, applies three vetoes (annual, bearish/sentiment gauge, market trend), computes the stop and assembles the details map, all inline. That makes each stage hard to read, review and test on its own. I want it broken into clear, self-contained stages without changing anything a caller sees. The same signal, state, reason, stop, tier and details must come out for every input.

Today get_trend_breakout_signal copies the NamedArgs and takes out state_res, current_support, symbol, tech_score and pnl_max_pct. It then reads the state map and the last bar, runs exit_tests, and computes support and resistance, either from the given support or from calculate_support_resistance. After that it fills an EntryInputs, calls entry_decision, and runs the vetoes through a local reject lambda that captures state, reason and the Entry by reference. Last it builds the details Value inline. Every local stays in scope to the end, so it is hard to see which stage depends on which value.

I plan to split it at its natural seams, and every helper stays inside the anonymous namespace. The option taking becomes a function that returns a small struct of the optionals. Support and resistance become a helper that returns both levels. When a support is given, resistance stays 0.0, which matches the current behaviour where resistance is only set in the else branch. The EntryInputs construction moves into its own function along with vol_ma20 and the vol-surge flag. The details map already reads distance, tech_score and is_vol_surge, so it can take those from the returned EntryInputs instead of separate locals.

The reject lambda is the awkward piece, because it mutates three things at once. Rather than pass three references around, I'll gather entry, state and reason into one outcome struct with a reject member. The veto function then takes that struct by reference, applies annual, then bearish/gauge, then market, in the current order, and returns the gauge details. The order matters. Each later check is guarded by entry.buy, so an annual rejection must still stop the gauge call, and within the gauge block bearish has to win over the gauge rejection. _check_vezo_rejection and _check_bearish_rejection take pointers, so inside the helper I pass &df. benchmark_table is still called whether or not a buy survives, exactly as it is now.

I must keep the sequencing of reason. exit_tests writes into reason first. The entry's reason then replaces it only when it is non-empty, and the vetoes overwrite it after that. Likewise state starts as s.state before the vetoes run. In the orchestrator I therefore call exit_tests with out.reason before entry_decision, then assign out.state and the entry reason in the same order as before. stop4 was computed once and used twice. Recomputing round_half_even in both the details map and the result is deterministic and removes one local. The vezo details are moved into the map rather than copied.

The no-data path has to stay before any table access. df may be null, so the null and kMinRows check remains in the entry function before I dereference it. Option parsing still happens first, so bad state_res types throw before the row check as they do now.

No headers or callers should need to change, since the public signature is the same. A test should pin down behaviour equivalence across the branches. It should cover a given versus a computed support (resistance 0 versus computed), and an annual veto that suppresses the gauge details, which should leave vezo_filter as an empty object. It should check that bearish takes precedence over the gauge, that the market veto sets WAITING_MARKET_TREND with an empty reason, and that the exit reason survives when the entry reason is empty. It should also confirm that stop_loss and tactical_stop_loss agree.